A component's event handler can free the component itself: a tray icon freed from its left-button or click event, a control freed from its own mouse-up. The code that called the handler then goes on writing to the freed object. Code that fires a handler needs a cheap, stack-based way to learn that the component has gone, so it touches nothing after. Such watches must nest, end in any order, and never write into freed memory.

Today the tray icon's right-button path makes a heap TFreeWatch component through Make, sets up FreeNotification, and checks Freed(). That is heavy, and it is local to one file. The left-button paths have no check at all. After mouseDown the code sets clicked_, and after OnClick it clears clicked_ and calls mouseUp on an icon that may already be freed. I want one guard that the whole of Notify uses, built on the object itself, so that both the right-button path and the left-button paths check Gone(). For OnClick, clicked_ is cleared before the call, and we break out if the icon is gone afterwards.

The guard is a scoped object over a TComponent reference. Several guards can watch one component at a time, nested inside each other as in calls within calls, and they may be destroyed in any order. The one rule is that when the component is freed, only live watches get marked. A watch that has already ended must never be written to. The test frees a component directly with two nested watches, and both must report Gone. Then it makes three watches on a second component, resets the first and last, and frees that component through its owner. The surviving watch must report Gone, and FreedMemoryWritten must stay false.